The progress permille can read as 1000, meaning finished, while work is still outstanding. This happens for very large totals when done is just below total. It should reach 1000 only once done reaches total. For ordinary sizes it should stay exact, and no size should overflow.

Right now `ProgressPermille` converts done and total to double and computes done * 1000 / total. The comment claims there is no overflow, and that is true, but a double holds only 53 bits of mantissa. For a total near the top of the 64-bit range, done = total − 1 rounds to the same double as total, so the quotient comes out as exactly 1000.0. Rounding can also shift the floor for other large inputs. I want to use integer arithmetic instead. A plain done * 1000 overflows once done passes about 2^54, so I shift both operands right until total's bit width is at most 54. Then done * 1000 fits in 64 bits. Shifting both operands costs at most about one thousandth of accuracy. Small totals get no shift and stay exact.

After shifting, done and total can become equal, so I clamp the result to 999. That clamp keeps the "not finished" guarantee. Wrapping the divisor in max with 1 is only a guard, since the shifted total is never zero. Tests should check that a total of 0 gives nullopt and that done >= total gives 1000. They should also check exact floors for small values, and that done = total − 1 with total = UINT64_MAX gives 999.